The check for whether an installed font face can show Cyrillic lives as two identical private copies, one in the blocks window code and one in the main form code. A fix to one copy can miss the other. I want a single shared copy that both windows use.

Right now each file has its own HasFace in an anonymous namespace. It fills a LOGFONTW with RUSSIAN_CHARSET and the face name, copied with lstrcpynW up to LF_FACESIZE. It then calls EnumFontFamiliesExW on the screen DC, and the callback sets a bool and returns 0 on the first match. The two bodies are word for word the same, which is the whole problem: two copies can drift apart.

I am moving HasFace into one shared unit behind a Fonts.h header. Both files will include that header and drop their local copies, and I am keeping the signature so the callers stay as they are. The shared definition must not sit in an anonymous namespace, or the linker won't find it. I still need to check that the new source file is added to the build. A test should check that a known Cyrillic-capable face returns true, that a made-up name returns false, and that both windows still pick the same fonts as before.